Opening a database whose index no longer matches its table currently succeeds. The file passes the open-time check, and a later pass over that table can return rows twice or loop without end. Such a file should be refused as not a database, with the file left untouched, in the same way as the other damaged files already covered by the refusal test.

Database::Open reads sqlite_master to confirm the file is a database, then runs PRAGMA quick_check(1) and compares the result. quick_check skips the comparison of each index against its table. So an index whose declared order disagrees with its pages gets through. That is the kind of damage a disk can leave behind, and iterating over such a table can hand out rows twice or go round in a circle. I will switch the open-time check to PRAGMA integrity_check(1). It still stops at the first problem, and it also checks indexes against their tables. The cost is a slower open on large files, which I accept to keep out files that can hang a read. I will add a comment at the call saying why the fuller check is needed.

The test in BadFilesAreRefusedAndLeftAsTheyWere needs one more case. To build it, I open a fresh file with raw sqlite3 and create a table with an ascending index on a text column. I insert three rows, turn on writable_schema, and rewrite the index's SQL in sqlite_master to say DESC. The pages stay ascending while the schema now claims descending. I read the file's bytes and add them to the cases, expecting Error::Kind::NotDatabase. The loop over cases presumably already confirms that the file on disk is unchanged afterwards. This needs sqlite3.h included in the test file.